The command line runs a chain of plugins but can't finish the output. There is no way to run the plugins at a different sample rate from the input, write the output at another rate, normalise it to a loudness target under a true-peak ceiling, only measure its loudness, dither integer output, or save a plugin's state as a preset after a run. Even though the library is gaining these steps, the command line doesn't expose them. Users want to master a file in one run and see its measured loudness, in text or JSON, next to the plugin reports.

Today the CLI's run_settings copies each plugin's options into a PluginStep: its midi-out file and its automations. It also copies the run-wide input, tail, latency compensation, clipping check and reading period into RunSettings. The console event handler does two jobs. It finishes the progress display when the render ends, and when readings arrive it prints the reports with print_reports, either as text lines prefixed by chain position or as one JSON document built by report_json. The library now carries plugin_rate, output_rate, loudness_lufs, true_peak_dbtp, measure_loudness, dither and preset_folder on RunSettings, save_preset on PluginStep, and a loudness_measured event. None of these is reachable from here.

The settings side is mostly plumbing. The parsing and validation of the mastering values probably sit in read_master_steps, which is called during option checking. That is why I can read a run.master struct directly: plugin_rate, output_rate, loudness_lufs, ceiling_dbtp, measure_loudness and dither. Two fields are copied only when given. A step's save_preset is set only when has_save_preset is true, because an empty optional means "don't save" and an empty string is a different thing. The driver already rejects an empty label up front. The preset folder is copied only when has_preset_dir is set, since an empty folder means ~/.lv2.

The reporting side needs some thought about ordering. The header promises loudness_measured fires before readings_taken. It also fires when only measure_loudness was asked, without any readings. So the handler keeps the loudness in an std::optional member. If the user asked for a report, the loudness is held and folded into print_reports: as a "loudness" key added to the JSON document from report_json, so the output stays one document, or as loudness_text appended after the per-plugin lines in text mode. If no report was asked for, it is written straight to the report stream, since no readings_taken call will print it. An alternative is to print loudness the moment it arrives in every case. That would break the single JSON document and put loudness above the plugin lines, so I keep it in the report.

Edge cases I want to cover. A run with readings measures the loudness too, so the optional is filled and the report differs from what it is today. A JSON run that measures loudness without wants_report currently goes through loudness_text, and I should check whether that is what JSON users expect. The new includes are cli/master_steps.h, for loudness_text and loudness_json, and <optional>.

Tests should cover these cases. Settings fields must follow the options, including save_preset being absent unless it is given and preset_folder being empty without --preset-dir. In text mode, loudness should appear after every plugin's lines. In JSON mode, a single document should carry a loudness key. A run that only measures should still print its loudness. A run without measurement should produce unchanged report output.